CSkinDialog and CSkinWindow carry the same hand-written code in several places: both compute the client origin inside the window rectangle before setting a window region, both build a TRACKMOUSEEVENT every time they arm a leave notification, and every mouse and key handler forwards to the windowless children with its own lambda. CSkinDialog also sets its frame bands field by field and works out the area inside the bands twice, by hand. Skinned buttons and tabs repeat the mouse-tracking setup too. The behaviour is fine. I want this repetition folded into shared code, so a fix to frame geometry or mouse tracking happens in one place and the two skinned top-level windows stay in step.

At present CSkinDialog keeps a set of frame bands (caption, left, right, top, bottom) and does the band arithmetic inline. SetBorders writes each field. GetSkinClientRect takes the client rect and shrinks it by the bands, with the caption added on top. OnSize repeats that shrink using cx and cy and passes the result to m_layout.Move. SetSkinWindowRgn gets the window rect, converts a zero client point to screen coordinates, and subtracts to find where the client area sits inside the window. It then builds a rounded region from that point. CSkinWindow does the same offset calculation for its rectangular region. I want one definition of each of these.

The frame-band helpers such as DefaultFrameBands and NormalFrameHitTest already live together, so that file is where the new pieces go. I'll add SetFrameBorders to fill the bands, BandInterior to return the rect inside the bands from a given client rect, and ClientOriginInWindow(HWND) for the offset. A band setter could go on FrameBands as a method instead, but free functions match the existing helpers there, and the dialog and window classes can both call them on their own m_bands. The arithmetic in BandInterior has to match the old code exactly: left plus left band, top plus top band plus caption, right minus right band, bottom minus bottom band. For OnSize I pass RECT{0, 0, cx, cy} and turn the result back into width and height, which gives the same numbers as before. In GetSkinClientRect I read into a local client rect and then assign, so the null check on rect still comes first.

For the region, origin.x + client.right + 1 in the dialog and origin.x + client.right in the window have to keep their different +1. The dialog's rounded region needs the extra pixel and the plain rect does not. kCornerEllipse stays as it is. Only where the origin comes from changes.

Mouse tracking is the second repeated piece. Each site builds TRACKMOUSEEVENT{sizeof, flags, hwnd, 1} and stores the BOOL result. A small TrackMouse(hwnd, flags) in a MouseTrack header covers the dialog, the window, the tab (TME_LEAVE) and the button (TME_HOVER | TME_LEAVE). The hover time of 1 has to be kept, because the button relies on its hover message. The armed flags need to keep working as before.

Child forwarding is the third. Each handler has a lambda that calls one CWindowlessUI method with its arguments. A Forward(memberFn, args...) on the child collection reads better and removes the capture boilerplate. It needs to handle the zero-argument OnMouseLeave as well as the mixed argument types (UINT, short, CPoint, CWnd*). That template still needs writing wherever m_children's type is defined, and it must visit children in the same order ForEach does. Behaviour around it stays the same: capture in OnLButtonDown and OnLButtonUp, the Wine capture check in OnMouseLeave, and Default() in the same positions.

For tests, BandInterior is pure and easy to pin down. Use nonzero caption and asymmetric bands, check against hand-computed rects, and include a client rect with a nonzero origin. A Forward test with a fake child can check that every child receives the call, in order, with the right arguments. ClientOriginInWindow and TrackMouse need a real HWND. At minimum, a window with a known non-client frame should report the expected offset.